Finding a free row in the data table and building a user's map of point buttons both walk the whole cursor row by row with moveNext, and every step refills the bound windows. On a large table, opening a map or taking a point gets slow. Both should read the needed columns in one pass, with the same results as today, and leave the cursor where callers expect it.

Today findFreeRow calls moveFirst and then reads value(userID) and calls moveNext until eof. Login::Combo1_Click walks the recordset the same way for every button, reading userID on each step and object, xz and yz on the rows of the current user. The cost is the moves: each moveNext refreshes the cursor's windows. I want a way to read chosen columns of every row of the cursor through a single SELECT, ordered by rowid, without moving. The callback gets each row's position and its values and can stop early. Each column name still goes through columnIndex so that an unknown name is refused as value() refuses it. The table's rowids can differ from the cursor's rowids_ when another connection has deleted or added rows. So I step both in order: rowids the cursor has but the table lacks are skipped over, and rows the table has but the cursor lacks are left out. The scan does not see the unsaved edit of the current row, and the header comment should say so.

Callers then do one move at the end. findFreeRow moves to the found position, or to recordCount to land past the last row. The map code gets a helper in the row rules that returns positions, tooltips and optional coordinates. To turn a stored value into tooltip text the way text() does, I split text() into a static textOf that works on a QVariant. Tests should pin a free row found past a deleted rowid (position 3), eof when no row is free, and a user's points with a gap in the rowids, an empty name, a NULL coordinate and a row with no owner left out.